Orders from Interactive Brokers are keyed by the TWS order id, and that id does not identify an order. Orders placed in TWS all carry id 0. Two API clients can use the same id, and ids are reused after a gateway restart, so different orders collapse into one. The day's completed orders are not listed at all, and an order status that arrives without a known record is dropped. Each order should get an identity that stays stable across sessions and clients. The id needed for cancelling should still be reported, and a status should never be lost. Chain ids given back by callers should be accepted in that same identity space.

Today `order_from_ibkr` builds the order's identity from one value: `std::to_string(order.order_id)` becomes both `orderId` and `orderChainId`. The TWS order id is scoped to a client connection. It is 0 for anything entered in TWS itself, it repeats across clients, and it starts over after a gateway restart. Identity built from it therefore merges unrelated orders. The permanent id is what tells them apart. The handle side has the matching limit: `parse_order_id` accepts only strict 32-bit decimals, so a permanent id such as 2147483648 or larger is rejected when a caller passes it back as a chain id.

I plan to make the permanent id the identity whenever it is nonzero and fall back to the order id when it is 0. That one rule goes in a single helper, used for `orderId` and `orderChainId` alike. The order id still matters, because cancels go by it, so I'll expose it as `clientOrderId` on every order built from an open-order record or a status. Another option is a composite key of client id and order id. It still breaks across restarts and for TWS-entered orders, and the permanent id already exists for this purpose.

Completed orders need their own conversion, because the completed-order message carries no order id. I'll map the completed record onto an open-order record and reuse `order_from_ibkr`, so the field mapping lives in one place. When the caller has no order id, `clientOrderId` is cleared rather than left as a made-up "0". When the caller does know it, from an open record with the same permanent id, it is filled in. The filled quantity comes from the completed record. For statuses that arrive without any record, `order_from_status` should report only what the status says: the identity, status, filled, remaining, and average price when it is positive. `is_final_status` names the terminal words (Filled, Cancelled, ApiCancelled, Inactive) with exact case. "filled" in lower case and PendingCancel must not count as final.

The day's order list becomes the open orders followed by the completed ones, matched on permanent id. An order that ended between the two requests keeps its position and its client order id from the open record, and takes the completed status. A completed order with no open counterpart is appended without a client order id. The stream has to change with this. A status that arrives before its record should emit the order as placed instead of being skipped, and a status for an order never described, such as 555 in the stream test, should emit what the status says. The stream tests' expected sequences need updating to match.

`parse_order_id` gives way to `chain_key`. It accepts a signed 64-bit decimal and returns it in one canonical spelling: leading "+" and zeros dropped, "-0" turned into "0". It still rejects whitespace, empty strings, bare signs, exponents and anything outside the int64 range. Lookups then compare equal strings, however the caller wrote the number.

The tests should pin these cases down. Two orders with order id 11 but different permanent ids must get distinct identities. A TWS order with id 0 must get its permanent id. With no permanent id the order id is used, including -1. `clientOrderId` must always be the stringified order id. The completed-order conversion and the status-only conversion need field-by-field checks, the final-status words need both positive and negative checks, and the open-then-completed ordering needs a check including the merge. For the chain keys, the int64 bounds and one value on either side of them make a good test.